The X11 backend sources do not follow the project's brace and short-statement style. Namespaces put the opening brace on the same line, and single-statement ifs wrap onto two lines. Bring this file and its siblings into the same formatting as the rest of the codebase, so reviews stop getting cluttered by style noise. Behaviour must not change.

This file opens the VSTGUI and X11 namespaces, and the anonymous namespace, with braces on the same line. Elsewhere functions and classes put the brace on its own line, so the style is mixed. In DamageRegion::add, the early return after clamping to bounds, when r.empty() holds, is split across two lines, while the project style keeps short guards on one line. The rest of the function is fine: the clamp to bounds and the merge loop that repeats until nothing changes stay as they are.

I am applying the same formatter rules across the whole X11 backend rather than hand-editing this file alone. That way the headers, the tooltip, the timer backend, the process spawner and the editor's base-class list all come out consistent. It also means the formatter config probably needs a look, so the style holds on future edits. Include ordering shifts slightly in one header, which is harmless. Nothing here alters semantics, so no new test is needed. The existing damage-region tests should still pass unchanged, especially clamping to bounds, empty rectangles being dropped, and touching rectangles merging.